A price lookup still reads the article store file, so an import that starts while a lookup is under way has to stop and wait for that lookup before it can touch the store. The service also keeps the file open between queries and needs a timer to let it go, and on Windows the file cannot be replaced while it is held. Lookups should answer from the article list as it was last read, with no file access and no waiting on imports, and imports should never wait on lookups. The first answer after an import should show the new list.

Today `PriceCheckContext` is built on the `ArticleStore` itself. A lookup checks the import flag, then opens the store file and locates the EAN. That creates a race when a lookup reads the flag as clear just before an import raises it. The current concurrency test covers this with a `LookupInFlight` held on the store. The import notices that lookup and spends one extra 1 ms wait for it without taking the store lock, which is why that test counts 2 * kArticles + 1 one-millisecond sleeps. On top of that, the service keeps the file open after a read and runs `let_go_timer_` on its own thread to close it later. The test for a file replaced between queries is skipped on Windows because the open handle blocks the replacement.

All of this comes from lookups sharing the file with the importer. The lock choreography, the in-flight tracking and the let-go timer exist only to keep readers and the writer off each other. I could keep refining that handshake, but the importer would still wait on readers and the file would still be held. Instead I want a separate `LiveArticles` object that owns an in-memory copy of the articles, read from the store file. `PriceCheckContext` will take `articles_` instead of the store. The import callback in `ImportWatcher` gets wrapped in `articles_.Import(...)`, so that once `ImportPrices` finishes, the list is probably read again and swapped in. A lookup under way keeps answering from the old list, the import does not wait for it, and the next lookup sees the new list.

On the service side, `CDSArt` stays as the writer's store, and `articles_` is built on the same `kStoreFile`. `ServiceStart` starts a thread that runs `articles_.Load()`, and both the destructor and `ServiceStop` join it through `JoinFirstLoad`. The let-go timer and its thread go away entirely. Because `ArticleStore` is no longer used on the lookup path, it does not need the log. It drops the `DailyLog` parameter and keeps its failures for callers to collect through `TakeFailures`. The store tests change to gather those failures themselves instead of reading a log file, and the helpers for outside writes and lookup-style locking become unnecessary. How `LiveArticles` reports read failures to the daily log still needs checking in its own code.

The edge cases need care. A lookup that reads the flag after it is raised must still answer `kImportRunningAnswer` and write nothing to the log, exactly as before. A store file that cannot be read must still be reported the way it is today, and the file must be left untouched. The price-check test now checks that a later query while the file stays unchanged logs the same error line again. Once a valid store replaces the unreadable file, the next query should read it. The test for a replaced file should now run on Windows too, since nothing holds the file open any more.

In the concurrency test, the explicit `LookupInFlight` is no longer needed. I establish the round-0 answer before the import starts. Then, inside the import's first 1 ms wait, I check that the flag is up and that `Answer` gives the import-running text with an empty log delta. I then call `FindArticle` directly, as a lookup that has already passed the flag check would, and expect the round-0 answer. After `Apply(1)`, a plain query must give the round-1 answer. The sleep count must drop to exactly 2 * kArticles, which proves the import spent no wait on lookups.

That test is what pins the behaviour down: old list during the import, import text after the flag, new list afterwards, and no waiting in either direction.